The sources are formatted by hand, and it shows. One-line function bodies are sometimes squeezed onto one line and sometimes spread over four. Some loop bodies sit on the same line as their `for` or `while`, and others do not. `if`/`else if`/`else` chains are packed onto single lines in some places and not in others. This makes reviews noisy, because every edit tends to come with unrelated whitespace churn. I want the C++ files, including the UTF-8 string helpers, the coded-text encoding, its tests and the benchmarks, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The string helpers here work on UTF-8 byte strings: `CharBytes` and `ByteOffset`, `CharsBefore`, and the BASIC-style `Len`, `Left`, `Mid`, `Val`, `Str`, `PadLeft`, `CountString`, `ReplaceString`, the case functions and `Asc`. They work, but their layout follows no single rule. `ToQString`, `Len`, `Str`, `UpperCase` and `LowerCase` each spend four lines on a single return statement. Loops such as the one in `CharsBefore`, the one in `Mid` and the whitespace skip in `Val` put their body on the header line. `CharBytes` crams an if/else-if/else chain onto four dense lines. The other sources have the same mix: `Utf8Length` and `AddShift` in the encoding code, the lead-byte chain in `NextUtf8Character`, the tests and the benchmark loops.

The cause is simply that nothing enforces a style, so each function looks like whatever its author typed. I could fix the few spots that bother me by hand, but that would drift again. The better route is to run a formatter over every file under one agreed set of rules and accept the mechanical result, even where it is not what I would have chosen. The rules the output follows are consistent. Short function bodies collapse onto one line. A lone `if` without an `else` may keep its statement on the same line, as `if (i + n > s.size()) return 1;` and `if (what.empty()) return 0;` still do. Loop bodies always move to their own line. If/else chains always break, one branch per line. Lines wrap at a fixed column, which is probably why the long `SetText` call in the benchmarks wraps.

Since this is whitespace only, the main risk is an accidental change in meaning, so I check the few places where layout and semantics touch. In `CharBytes`, the broken-out chain must keep the final `else return 1;` bound to the last `if`, and it does. In `NextUtf8Character`, the braced branches now run one statement per line, but the trailing `else if (b0 >= 0x80)` stays unbraced with its comment. That is fine, though slightly uneven.

The subtle case is in the test table. The literal `"a\x07" "b"` is split on purpose: written as `"a\x07b"`, the hex escape would swallow the `b` and produce a different byte. When the formatter breaks that `TextCase` across lines, the two literals must stay separate pieces that concatenate. I confirm they remain two adjacent literals.

Nothing outside formatting should move. No signatures change, and no logic changes in `Val`'s sign and digit handling, `Mid`'s negative-count path, `PadLeft`'s single-character pad, or `Asc`'s masking by `0xFF >> (n + 1)`. The benchmark helpers like `TextBytes` and `SecondsPerCall` keep their nesting, just with bodies on their own lines. If the project has a style file or editor config, it probably needs to match these rules so later edits do not fight the formatter. That still needs a look.

For verification, the existing tests are the real check: every `CodedTextCases` and `LongCodedTextCases` case and the string-helper tests should pass without edits, and object code should not differ. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than merely different.